The socket-path test for choosing a private directory under the first usable parent reads memory that has already been released. It can pass or fail by chance and trips the address sanitizer. The test should check the same cases while reading only memory that is still valid.

The table of cases stores raw `const char*` fields, and one entry takes `.c_str()` of the temporary `gone + "/deeper"`. That temporary lasts only until the end of the full-expression, which here is the initialiser of `cases`. By the time the loop hands the second field to the code under test, the pointer dangles. Neighbouring entries are fine because `run`, `tmp`, `gone` and `file` are named strings that outlive the loop. The fix that keeps the table layout is to give the deeper path a name as well, declared beside the others, so its buffer lives for the whole test. Changing `Case` to hold `std::string` would also work, but it would change the `nullptr` and `""` entries and alter what the test passes in.

The expected result for that case stays "/tmp". The same kind of lifetime bug is in the welcome test, where `SplitLines` views a temporary from `StripAnsi` inside a range-for, so that one needs the same treatment. The watch-loop test that takes every descriptor cannot run under the sanitizers' runtime and is better skipped there than changed. A sanitizer run of these tests should come out clean.